Several settings-style detail pages (the transcription history detail, statistics and permissions) each hand-build the same layout: a width-capped content column centred inside a frameless scroll area. The copies have drifted apart in stretch factors, spacing and background handling, and each new page, such as an account screen, would need yet another copy. I want one shared way to get this scrolling, centred column, so the pages look and behave the same and new pages get it for free. The history detail page must still keep its vertical scrollbar permanently visible.

Today HistoryDetailView builds everything inline. It makes a column widget named historyDetailColumn, caps it at kColumnMaxWidth and gives it an expanding horizontal policy. It puts that column in a canvas whose horizontal layout has zero margins and zero spacing, with stretch 1 on each side and weight 1000 on the column, so the column fills up to its maximum and is centred beyond it. It then wraps the canvas in a QScrollArea named historyDetailScroll, parented to the view, resizable, frameless, with the horizontal scrollbar off and the vertical one always on. StatsDetailView repeats this but also turns off viewport and canvas autofill. PermissionsView uses stretch 0 and weight 1 and sets no scrollbar policies. That drift is the real problem. It is boilerplate, and it also lets the pages diverge silently.

I plan to move the construction into a shared helper under the settings ui folder. It takes an object-name prefix, the maximum width and an optional parent, and hands back the column, its layout and the scroll area. Each page keeps its own margins, spacing and cards, because those legitimately differ. The history page passes "historyDetail" as the prefix and its own max width. The always-on vertical scrollbar is specific to this page, so I set it on the returned scroll area afterwards rather than baking it into the helper. I considered giving the helper a parameter for scrollbar policy, but one caller doesn't justify that.

The helper probably derives the column and scroll names from the prefix. I still need to check that the historyDetailScroll and historyDetailColumn names survive, because stylesheets or tests may look them up. The stats and permissions pages, and probably the new account screen, switch to the same helper. A test should pin down the object names, the column's maximum width, centring when the view is wider than that maximum, the horizontal scrollbar being off, and the vertical one being always on for history detail.